The simulation manager accepts correlations the HJM model would refuse: an asymmetric matrix, a diagonal entry other than 1, or a NaN entry can pass, because only positive definiteness is checked and the factorisation reads just the lower triangle. Restarting the paths does not rewind the draws, so a restarted batch cannot repeat its paths. Steps can be called in any order, and the views answer at dates the simulation is not at. The manager should refuse bad correlations with clear messages, make a restart replay a batch bit for bit, require steps in order, and have views answer only at the current date.

Today the constructor checks that the correlation is N x N and positive definite, then factors it. The factor reads only the lower triangle, so an asymmetric matrix, a diagonal of 4, a diagonal of 1e-300 or a NaN off the diagonal can pass without notice. The date check also applies only to draws made up front. states_initialize resets the states but leaves the draws where they are. propagate checks only that the step is in range, and data(i) gives a view without saying which date it holds.

For the correlation I apply the HJM model's own rules before positive definiteness: a unit diagonal, every entry in [-1, 1], and symmetry. Each failure gets its own message: the asymmetric pair with both values, the diagonal index with its value and "not 1", and the entry that is NaN or outside [-1, 1]. I compare the diagonal to 1 exactly rather than with a tolerance, because 1e-300 has to fail. The range test must treat NaN as outside. The date requirement becomes general: the random settings must have at least as many dates as the simulation, because each batch's draws are laid out over the settings' dates, and fewer dates would let batches share draws.

For replay I add a reached_ counter. states_initialize sets it to 0 and brings the views to dates[0]. propagate(step) accepts only reached_ + 1. A step that fails sets the counter back to not_started, so every later step fails until states_initialize runs again. A private finalize_views(step) moves every view to the date just reached, and each view refuses any other date. For a step to draw the same thing each time, the draws must come from the step index and not from a moving cursor. That probably depends on the random manager's per-step correlate being keyed by step; this needs a look there.

The tests should check each new correlation message and its source line. Most existing line numbers move, so the expected lines in those cases have to be updated. The tests should also pin down that a restarted batch reproduces its paths exactly, that out-of-order steps and steps after a failure are refused, and that a view asked for a stale date fails.